The EQ editor's GUI test suite covers the spectrum display and band editing, but two things users depend on have no end-to-end coverage. The first is the EQ match workflow: opening it from the analyzer settings, picking the side-chain input as the reference, matching, trimming the band count with the slider, and finishing. The second is the realtime promise: that dragging or wheeling bands over a live spectrum never makes the audio thread allocate or take a lock. Both should be checked through real window input, so that regressions in either show up as test failures.

Today the GUI tests drive the editor with synthetic pointer and key input and check pixels and parameter text. One example is a sine whose spectrum peak and level label are checked. Nothing in them reaches EQ match, and nothing watches the audio thread while the editor is busy. Those are the two places where a GUI change could quietly break either behaviour or realtime safety without any failing test.

For EQ match I want a reference whose shape is known. I plan to run noise through a one-pole low pass at 600 Hz so it leans down towards the highs. The main input is plain noise and the filtered signal goes in as the side chain. I drive the flow with the medium layout's coordinates. Hovering the "Analyzer" button opens its settings panel, and I click "EQ Match" there. I open the reference button and step down twice with the keyboard to "Side Chain", then let both signals be measured for about two seconds before clicking "Match >". The panel's offsets from its origin come from the layout. I'd rather pin them in named constants than compute them, so a layout change breaks the test loudly.

Counting enabled bands means reading the "Band N State" text for all 24 bands. After matching there must be at least one. The number of bands matched depends on the analysis, so I don't aim the slider at one exact target. I loop, sending one wheel notch at a time in the direction that moves toward 6, with an attempt cap so a broken slider can't hang the test. After that, "Finish" must keep those 6 bands. The real check is acoustic. I stop the live audio, reactivate the session at 48 kHz, and push sines offline through the plug-in, measuring only the steady-state tail. The gain at 6 kHz must sit more than 6 dB below the gain at 150 Hz. That follows the reference's tilt without depending on the exact curve.

For the realtime test I switch off the session's pump-after-process and run processBlock on a thread of its own. The thread is paced with sleep_until to wall-clock rate, so the analyser sees live audio while the GUI thread handles input. The first 20 blocks run before a RealtimeGuard is armed, so warm-up allocations don't count. The guard reports allocations and locks, which must both be zero. Sanitizer builds can't count allocations, so the test skips when RealtimeGuard isn't supported. Meanwhile the user double-clicks two bands into place, drags each one, wheels one, and moves the pointer away. I also require that the result ends with exactly 2 enabled bands, that no block returned CLAP_PROCESS_ERROR, and that more than 100 blocks ran. That last check keeps a stalled thread from passing trivially.

Care is needed on shutdown. The stop flag is set after input playback, then the thread is joined; it disarms the guard and stops processing inside its own context. The session is deactivated afterwards. Shared counters are atomics. Block copying wraps modulo 64 over a 64-block noise buffer, so the thread never reads past it.

The file needs atomic and thread includes. Other files may need work: the session's setPumpAfterProcess, startProcessing, processBlock and stopProcessing, the RealtimeGuard helper, and Playing taking a side-chain buffer all need a check that they exist with these shapes.